In the skill-raise cost dialog, the red refusal message that explains why a raise is refused can be cut off. The start of the sentence falls outside the box, so the player cannot read why the raise was refused. The box should always be wide enough to show the whole message, including the longest one about lacking both points and money. The tests should check this.

Today `affichecout` compares `pointsarepartir` with `cost.points` and the purse's fortune with `cost.price`. It picks a `CostVerdict` and puts the matching French sentence straight into each of the three refusing returns. Because the sentences exist only inside that function, the dialog cannot learn ahead of time which texts `refus` might hold, so it cannot size the box for them. The box keeps whatever default width the layout gives it, and the longest sentence gets clipped at its start. I will move the verdict-to-text mapping into its own function, `refusText`, and declare it in the header. I will also add a list of the three shortage verdicts. Then the dialog constructor can measure each text with `fontMetrics().horizontalAdvance` and set a minimum width on `refus` equal to the widest text, plus some margin based on the font height. `affichecout` then works out the verdict once and uses `refusText` for the message, so the texts live in one place and cannot drift away from what the dialog measured. For an affordable raise the text is empty, as before. Using a switch with no default case lets the compiler warn if a new verdict is added and not handled.

The test helper that reads the dialog should record whether the advance of the shown refusal text is smaller than the actual width of `refus`. The refusal test should then assert this for every case. For affordable cases the text is empty, so its advance is 0 and the check holds trivially.